When a series of messages is sent, every message checks again whether the sender name, account, CC, BCC, To list and body text fit the mode's character set. It also recodes all the sender fields again, even though none of them change across the series. Only the subject differs from message to message. Large series waste time on this repeated work. The per-message choice between the mode's character set and UTF-8 must still come out exactly as it does today.

Right now, NextMessage builds a list for every message: the sender name, account, CC, BCC, To and the subject, plus TextLines_ whenever the message carries text. It runs FitsWireCharSet over each entry to set Utf8, then calls FillSender. FillSender resets CharSet and recodes UserName, From and the other sender fields through Wire. Only the subject varies, though, and the text varies only by whether it is attached. So I can work out whether the sender fields fit and whether the text fits once, in Open. Each message then needs only a check of its subject, plus the cached text result when carriesText is true. I'll keep that check in a small const helper so NextMessage stays readable. FillSender's output depends only on Request and Utf8, so it can remember which Utf8 value it last encoded for and return early when that value hasn't changed. I use an optional for this so the first call always fills, and nothing has to be seeded with a guessed value.

Edge cases: Open sets Utf8 to false before its FillSender call. Later, a message with a non-fitting subject switches the recoding to UTF-8, and the next plain message switches it back. Each flip must re-encode the fields. The cached flags must be computed before Open's first FillSender. Tests should pin down a series where subjects alternate between fitting and non-fitting, checking each message's CharSet and sender fields. A TextOnlyInFirst case with non-fitting text should give UTF-8 only for message 1.